Several test files each carry their own copy of the same loop: run a shell command through popen, read its output, and decode the exit status with the wait macros. The copies should give way to one shared helper, so a fix or change to command capture happens in a single place.

In this test, `run` opens a pipe with popen on the command plus " 2>&1" and appends fgets chunks of a 512-byte buffer to `result.output`. It then turns the pclose status into an exit code, or -1 when the child did not exit normally. The packaging test, the tool-run test and the demo configure test all repeat this, and the TOML reader test repeats the reading loop. That is why this file includes sys/wait.h and cstdio. I am moving them all onto `commandOutput`, which takes a command string and a pointer to an int status. Here it is called unqualified from inside the file's namespace. The header that declares it is probably tests/support/test_files.h, and this file still needs a check that it includes it.

The stderr fold stays at the call site, so `run` keeps appending " 2>&1" itself. If popen fails, the old code returned a Command whose status was left at its default. That now depends on what the helper leaves in `result.status`, so I need to confirm the helper writes -1 or that Command's default is still right. Once the loop is gone the two includes have no users here and can be removed. The existing assertions on output and status across the suites already cover this: a regression in the helper would show up in every one of them.